When signing a transaction, a failure to read the module's information is always ignored, so the sale carries on after memory has run out. The wanted behaviour is that exhausted memory ends the sale before anything is sent. Any other read failure should still just leave the generation-specific fields out.

Today SignTransaction checks whether module.Generation() is 0. If it is, it calls module.ReadInformation() and casts the result to void. The comment says a failed read leaves the generation at 0, so the record simply goes without the generation-specific fields. That is fine for a bad or missing response. It is wrong for RC_OUT_OF_MEMORY, because the code would go on building and sending a record in a state where allocation has already failed. I keep the skip-on-failure behaviour and return early only when the read gives RC_OUT_OF_MEMORY. This function already returns ResultCodes, as with the AppendDateTimeAndText refusal, so I pass the code back instead of throwing. The item path, AppendFieldsAndBook, runs the read through RunGuarded. There I throw std::bad_alloc, which needs the new header there.

A test should give the module a generation of 0 and make ReadInformation return RC_OUT_OF_MEMORY. It should then check that SignTransaction returns that code and that nothing is sent. A second case should have ReadInformation return some other error. That case should check the record is still produced, just without the generation-specific fields. When the generation is already non-zero, the read never happens, so there is nothing new to test for that case.